The settings file in the working folder is handled too trustingly. If that path is a FIFO, the program hangs at start; if it is a device, reading never finishes; a huge file is read whole. Saving truncates the file before writing, so a full disk or a failed write leaves the user with empty or half-written settings, and the failure goes unreported. Loading should read only a regular file of sensible size, still creating it on first start. Saving should either replace the settings completely or leave the old ones intact and tell the user that nothing was saved.

Today loadSettings opens the path from settingsPath() with ReadWrite | Text so that the first start creates the file, then hands file.readAll() to parseSettings. Nothing checks what the path is. Opening a FIFO read-write blocks or waits for a writer, a character device gives an endless read, and an oversized regular file is pulled into memory whole. saveSettings opens the same path ReadWrite, calls resize(0), writes formatSettings(stored) and closes it. The results of the write and the close are never checked. The truncation happens first, so any failure afterwards destroys the settings that were there before.

For loading, I check the path before opening it. It has to be a regular file, or it has to be absent so that creation still works. QFileInfo::isFile follows links, so a link to a regular file is read through, and one to a device or FIFO is refused. A dangling link is refused too: exists() is false for it, but isSymLink() is true. After opening, I compare size() with maxSettingsFileSize and then read at most one byte beyond that limit. A file that grows between the check and the read is still caught, and a read error from the device also counts as failure. A failed read takes the existing path: the critical notice, printerCount set to 0, and an early return. parseSettings then gets the bounded buffer instead of readAll().

For saving, truncating in place can't be made reliable, so I switch to QSaveFile. It writes a temporary file and replaces the old one only on commit(). I check three things: that write() wrote the full byte count, that flush() succeeded, and that commit() succeeded. I call flush() separately because commit() may not notice a write that fails while buffered data is going out. The regular-or-missing check applies on the save side too, so a FIFO or device at the path is never opened for writing. Since nothing is opened before the settings are gathered, the early open and its error branch at the top of saveSettings go away. Any failure now produces one message saying that the settings were not saved. It replaces the old "cannot open" wording, which no longer describes every failure.

There are edge cases. In Text mode the bytes read can be fewer than size() reports, which only errs on the strict side. A file of exactly maxSettingsFileSize bytes should still load. I also need to check that maxSettingsFileSize is defined with a type the comparisons and the read call accept. QSaveFile probably writes through a symlink to its target, which matches how loading treats links, but I should confirm that. A read-only directory now makes saving fail, because the temporary file can't be created, and the user gets the notice.

Tests should cover several cases. A FIFO at the settings path should make loading return promptly with the critical notice and zero printers. An oversized file should be refused, and one of exactly the limit accepted. A missing file should be created. Saving over an existing file should replace its contents completely, and a failed save should leave the previous file byte-for-byte unchanged and report the new message.